Several test and benchmark files each define their own small helper that builds a mesh from a triangle soup and then rebuilds its octree. The helpers are named withOctree, meshWithOctree and facetMesh, but all do the same thing. The copies can drift apart, and anyone writing a new test that needs an octree-backed mesh has to write the same thing again. I want one shared way in the mesh fixtures to get a fully built mesh with its octree ready. Every existing test and benchmark should use it, and their behaviour should not change.

In the mesh editing test file there is an anonymous-namespace helper, withOctree. It calls meshfixtures::buildMesh on a soup, then calls rebuildOctree on the result, and returns the unique_ptr. The boolean benchmark has an identical withOctree. The CGAL comparison test and the MeshBoolean test each have a meshWithOctree, and the triangle cutter test has a facetMesh. The five bodies are the same apart from the variable name. Each one calls buildMesh with its default BuildSteps, so every step runs, and then rebuildOctree. They differ only in name, and that is the problem: the same fixture lives in five places under three names.

The fix is to move this into the fixtures library, next to buildMesh and fillMesh in the meshfixtures namespace. I'll add buildMeshWithOctree(const TriangleSoup&) there, declare it in the fixtures header under buildMesh, and add a comment saying it runs buildMesh with every step and then rebuilds the octree. I considered adding an octree option to BuildSteps instead. That would mean tangling a post-build spatial index into the topology-step struct, and callers would still have to spell it out. A separately named function reads more clearly at call sites like buildMeshWithOctree(meshfixtures::cube(10.0)).

The new function takes no BuildSteps. None of the five local helpers accepted one, so nothing is lost. If a test later needs partial steps plus an octree, it can call buildMesh and rebuildOctree itself. The return type stays std::unique_ptr<topolib::StlObject>, so call sites that use .get(), dereference the pointer, or call methods through it keep working. In the cutter test, baseFacet just becomes a call to the shared function, and the braced-soup call site that passes an upright triangle directly still converts to TriangleSoup the same way.

In each file I'll add a using-declaration for meshfixtures::buildMeshWithOctree and delete the local helper. In the mesh editing test, buildMesh is still used for the inner cube and elsewhere, so its using-declaration stays. In the benchmark, the construction remains inside PauseTiming and ResumeTiming, so the measured region is unchanged. In the CGAL test, the temporary passed to toSurfaceMesh is still dereferenced inline, which is fine because its lifetime lasts to the end of the full expression, as before.

One subtlety is in the MeshBoolean failure test. There is a branch for Failure::NoOctree that must build a tool without an octree, presumably with plain buildMesh. I need to check that this branch does not pick up the new function, or the NoOctree case would stop exercising that failure. Other files that use buildMesh and then call rebuildOctree by hand may exist too. A project-wide search for rebuildOctree in the tests should turn them up, so I can decide whether to convert them as well.

No new test is strictly needed, since this is a behaviour-preserving refactor. The existing suites act as the check: closed hollow volume, octree inside tests, boolean drilling and CGAL agreement all rely on the octree being built. If the shared helper forgot rebuildOctree, the MeshBoolean cases would fail with NoOctree and the downward-count checks would misbehave. Having those suites pass unchanged, and the benchmark still compiling, is what pins this down.